The pick-list panel's shared steps are free functions that take the invoice window as their first argument. They are showing the panel, inserting a client or service entry into the form, reading the client file, and the client file dialog. They are declared in a header under registers/, and the summary and list code has to include that header just to reach them. They read and write the window's own state, so they should belong to the window. Callers would then use them like any other window step, and the registers header would only hold the list-line helper.

Today `WstawWpisBazy`, `CzytajBazeKlientow`, `OpenDialog2` and `PokazPanelListy` are free functions declared in the pick-list header. All but `OpenDialog2` take a `Tfaktura_f&` and work only on that window's members: `SlotyListy`, `TrybListy`, `BazaKlientow`, `Panel3`. `SpeedButton24Click` includes the header only for `OpenDialog2` and `CzytajBazeKlientow`. The list code calls `PokazPanelListy(*this)` and `WstawWpisBazy(*this, indeks)` from inside member functions, which reads oddly. The same header also carries the line-joining helper, so the two concerns are mixed together.

I'll make the four functions members of `Tfaktura_f`. `OpenDialog2` becomes static because it touches no state. The window header needs only a forward declaration of `OpisDialoguPliku`. The leftover header becomes a header that holds only the list-line helper. The files that include it switch to the new name, and the summary file drops the include entirely. In `WstawWpisBazy` I'll bind a local `okno` to `*this` so the body stays as it is and the move doesn't also turn into a rewrite. `CzytajBazeKlientow` keeps forwarding to the anonymous-namespace `CzytajBaze`, passing `*this`. `OtworzListe` stays a free helper in the anonymous namespace and calls `okno.PokazPanelListy()`. In the same spirit, the grid-to-record copies in the form file become `TabeleDoRekordu` and `RekordDoTabel`, which use `tabela` and `tabela_vat` directly.

Behaviour should not change. The bounds check on `indeks` against `SlotyListy` and the `Panel1` re-enable on exceptions both stay as they are. A test should check that picking a client or service line still fills the form, that an out-of-range index does nothing, and that the summary's buyer-name list still loads from a chosen client file.